Sentences are not read out aloud today. The driver should speak each sentence the way the original program did: write the one-line SAPI speech script, run it, and remove it afterwards. It should fall back to speaking directly when the script cannot be written, so narration matches the original behaviour.

Right now the header declares speakText, which hands GBK text straight to espeak-ng with the Mandarin voice and waits for it. runSpeechScript reads the one-line script, takes out the text between Speak(" and the last ", and passes it to speakText. Nothing writes that script yet. I want a higher-level speakText that the read-out stage calls. It writes the CreateObject("SAPI.SpVoice").Speak("...") line to the configured speech script path, runs it through runSpeechScript, and deletes the file unless asked to keep it. That name is what callers should see, so I rename the engine-level call to speakWithEngine in this header and in its definition, and update runSpeechScript to call it.

Edge cases matter here. Text is cut at its first zero byte, as a C string would be. Quotes are doubled so the script round-trips through speechTextOfScript. A partially written script gets removed. If writing fails, the text goes to speakWithEngine directly. An end-to-end test should check that voice.vbs is gone after the run and that the read-out frames appear.